The compile-time check that a device's parameter table matches its parameter bytes fails for MonoSynth. MonoSynth's parameter block ends with note bytes that are not listed as table entries. The check should accept a table that leaves those trailing note bytes out, while still catching real mismatches for every device type.

Right now parameterTableFits checks two things. Each entry's index must equal its position, and the table length N must equal exactly kDeviceTypes[type].parameterCount(). For MonoSynth the parameter count includes note byte(s) at the end of the block. Those bytes are not parameters the table should describe, so a correct MonoSynth table is always short and the static check rejects it. I could pad the table with dummy entries for the note, but that would fake parameter metadata. I could also special-case MonoSynth inside the function, but that hides device knowledge in a generic helper. Instead I'll add a noteBytes argument that defaults to 0 and compare N + noteBytes against the count. Every other caller keeps exact-length behaviour unchanged.

The note bytes must be at the end, because index continuity is still checked from 0. The MonoSynth static_assert call site probably needs to pass its note byte count, and that call still needs a look. The tests should cover three things: a MonoSynth table without the note passes, an off-by-one length still fails, and default callers still require exact equality.